The viewer's tests reach straight into the main form's public action members, such as `mmFileCompare`, `mmFileExportChanged` and `mmFileClose`, to trigger commands and check their state. That ties every test to the form's class layout, so the form cannot hide or reorganise its menu actions without breaking the suites. I want the tests to reach each menu command and submenu through the running window, by the name it carries, as a user-facing widget tree would expose it. The comparison tests should check exactly what they check today, and no test should depend on those members being public.

Today the comparison tests treat `TForm1` as an open struct. `Compare` triggers `v.form.mmFileCompare` directly, and `ExpectNoComparison` reads `v.form.mmFileExportChanged->isEnabled()`. The close, cancel, export, overwrite and "nothing differs" cases all trigger `mmFileExportChanged` or `mmFileClose` through the member pointers. The same pattern runs through the menu-layout tests, the import tests and the `Viewer` fixture's `ArchiveCommandsEnabled`. The import tests also refer to `TForm1::OpenDialogRequest()` as a static on the form.

This is a problem of coupling, not of behaviour. As long as the tests name those members, the form has to keep every action as a public field with exactly that name. I probably want the form to own its actions privately, and the fixture is changing too: it now builds the windows with a `ViewerSettings`. So the tests should stop caring how the form stores its actions.

The window already knows its actions by object name, which is what the `mm…` names are. So I'll look them up at run time with a small helper, `Item(form, "mmFileCompare")`, that finds the `QAction` among the form's children. For submenus I'll add a matching `Menu(form, "mmFile")`. Every call site then swaps a member access for a lookup with the same name, and the assertions stay as they are. I could instead add a public accessor per action or make the tests friends of the form. Either would keep the test code bound to the class and would grow with every new command, so the lookup by name is the lighter coupling. The open-dialog request moves to a free `OpenDialogRequest()` so that tests don't need the form class for it.

The edge case that matters is a failed lookup. If a name is misspelt, or an action lacks its object name, a bare `findChild` returns null and the test crashes on the `->trigger()` instead of failing clearly. The helper should fail loudly with the missing name. I also need to make sure each action and menu really has its object name set, including odd ones like `ExportPath1`. If any name is duplicated, the lookup has to pick the intended one, so names must be unique under the form.

Beyond this file, the same rewrite is needed in the menu-caption and shortcut test, the import suite, the fixture's `ArchiveCommandsEnabled`, and any other suite that touches the members. The fixture change also brings an optional settings file into `Viewer`'s constructor. The default stays empty, so `Viewer v;` in these tests keeps working. Whether the form's members actually become private belongs with the form's own rewrite. I'll check that nothing outside the tests still depends on them.

As for what the tests pin down, they stay the same. After a comparison the list has the change marks `"", "changed", "", "added"` and the status shows the counts. Export Changed is enabled only while a comparison exists. Close clears the comparison and disables Compare With. Cancelled dialogs and a declined overwrite leave the folder and status line untouched. The exported pack matches the CLI's four files. Comparing a file with itself writes nothing and reports that no frame differs. If the suite passes unchanged in its assertions, the lookups reach the same actions the members did.